A running child process can only be started, waited on or ended. There is no way to pause it temporarily and continue it later without losing its pending input. Callers need to freeze a run, know for certain that it has actually stopped, and then let it carry on.

The class tracks a child by pid_, done_ and status_. running() polls with waitpid and WNOHANG and records an exit through ended(). Nothing else sends signals short of termination, so a caller that wants a pause has no clean route. Sending SIGSTOP alone isn't enough, because the signal is asynchronous. I want suspend() to block with waitpid and WUNTRACED until the kernel reports the stop, so the caller knows the child is frozen. Whatever is sent to it in the meantime just queues.

The edge cases are a child that has already exited and one that dies before stopping. I check running() first. If waitpid reports an exit rather than a stop, I pass the status to ended() so done_ and status_ stay consistent, and return false. resume() sends SIGCONT only while pid_ is valid and not done_. Callers that pause runs still need a look. A test should stop a live child, see true, resume it, and confirm it finishes normally. Suspending a finished child should return false.